The particle detection frame builds its Search, New code and Add to string buttons with a helper named for nuclide entry. That helper is a general button factory shared by many dictionary and reaction frames. The particle frame should use the shared, generically named button builder, so the naming stays consistent and misleading reuse stops.

In TPrtDetFrm the three particle buttons, FndBtn, NewBtn and AddBtn, come from MakeNuclideButton. That helper gives each button a caption, an object name and a tooltip. The name ties it to nuclide widgets, yet the same call appears in the radiation-detection, decay, misc-column and assembly frames. The code frame also has its own local MakeButton that repeats the same setup by hand. The project is moving all of these onto one frame-button builder, MakeFrameButton, which the code frame pulls in from core/widgets/FrameButton.h. That builder lets the code frame wrap it and still add its minimum width. So here I only swap the factory name in the constructor. The captions, object names, tooltips and the row layout stay exactly as they are.

Other things to check: whether this file's includes already reach the new header, and whether any remaining MakeNuclideButton callers keep building. A test should confirm that the buttons keep their object names "FndBtn", "NewBtn" and "AddBtn" and their tooltips. It should also confirm they stay out of default-button handling, as the code frame's old helper did with setAutoDefault(false).